Building the per-opponent tallies for the program report is slow and memory-hungry once the number of programs gets large. For every pair it copies four full (n+1)×(n+1) tables out of the shared builder data, and two of those copies read the source column by column. The report only needs its own copy where the data has to be transposed. The rest it can read straight from the builder's tables. The setup should be faster and use less memory. For every pair of distinct programs, the games, wins, losses and opponent score must stay exactly as they are now, whether or not the builder supplied pairwise counts.

Right now the `OpponentTallies` constructor allocates `games_`, `wins_`, `losses_` and `opponent_score_`, each (n_+1)² entries. It walks p then r and skips r == p. When `t.pair_faster_ready` is set, it copies `pair_games[p][r]` and `pair_faster[p][r]` in the natural orientation. It also copies `pair_faster[r][p]` and `pair_score[r][p]`, which are transposed. With p fixed in the outer loop, those two transposed reads jump a whole row per step, so every read probably misses the cache. The untransposed copies are pure duplication: the builder's tables already hold those numbers in the same orientation.

My plan is to keep a reference `tables_` to the `Tables`, and to keep only the transposed data as members: `losses_` and `opponent_score_`. I fill them in 32×32 tiles, so the source rows and destination rows of a tile both stay in cache. `games_` and `wins_` are allocated only on the fallback path, where the positions are scanned. `games()` and `wins()` move out of the header and read `tables_.pair_games` and `tables_.pair_faster` when those vectors are empty. I considered swapping the loop order so the transposed reads run along rows. That would only move the strided access to the writes, and it would still keep the two redundant copies.

There are some edge cases. The tile loop no longer skips r == p, so the diagonal of `losses_` and `opponent_score_` now holds whatever the builder stores there, not zero. Callers probably never ask for a program against itself, but that needs a check. On the scan path, the tile loop leaves `losses_` at zero because the `pair_faster_ready` guard fails, and the scan then accumulates into it as before. The scan assigns games_ with (n_+1)² entries, which is never empty, even for n_ = 0, so the emptiness test reliably tells the two paths apart. Holding a reference means the `Tables` must outlive the tallies object. The header's member list and comments change with this, and I still need to confirm every construction site satisfies the lifetime.

A test should build the report's tallies on both paths, with and without `pair_faster_ready`, from data whose counts agree. It should assert that `games`, `wins`, `losses` and `opponent_score` match the old values for every p ≠ r. It should use program counts below 32, exactly 32, and a count that is not a multiple of 32, so partial tiles are covered. The report text itself should come out byte-for-byte the same.